Music stored inside an archive only plays after it is copied out to a temporary file on disk. When a piece cannot be found or opened, nothing plays and nothing says why. Music should play straight from memory, and a failure should be recorded visibly.

Today PlayMusic stops the current piece and resolves the name through the secondary archive slot. An archive item becomes a temporary file, which is then opened and played from the start at full volume. A missing or unopenable name just leaves nothing playing, with no sign anywhere. The temporary file is the awkward part: it costs disk writes and cleanup. I want to load the bytes in memory instead. An archive item's bytes are already available, and a plain file on disk can be read whole. Then one path plays both, rather than keeping a special case that writes files.

The failure path needs clear semantics. Any not-found or unplayable name stops what plays. It adds a trace event "fail NAME" and reports once on standard error and in the log. I probably need a set of already-reported names so repeated calls don't spam, and the trace event still fires on each call. The loop contract stays the same: 0 plays the piece once, anything else loops. Tests should check these points. A missing name leaves nothing playing and records the trace event. The error report appears only once across calls. An archive item plays without any temporary file being created.